When the user double-clicks an entry in the rights list of the operator properties editor, an application error thrown by the toggle handler is not caught and reported. Other forms turn such errors into an info message or ignore an abort. This editor should behave the same way, so a failure does not escape the event loop.

Today the constructor connects lstRights1's itemDoubleClicked signal straight to ToggleCheck with a plain connect. Nothing wraps the slot. An EOrbelError or EAbort raised inside it would go up through Qt's signal dispatch. Elsewhere the project either calls RunGuarded inside each lambda, writes the try/catch by hand, or leaves the slot with no guard at all. Both ways repeat the same boilerplate at every connection, and they are easy to forget, which is what happened here. I'm bringing every widget signal onto one ConnectGuarded helper from ui/forms/GuardedCommand.h. It wraps any slot, member or lambda, in the shared guard. A member pointer like ToggleCheck can then keep its direct form without a lambda, which per-lambda RunGuarded cannot do.

The guard probably keeps the catch logic the add dialog has today: swallow EAbort, and show EOrbelError's message through ShowInfo. The helper also has to forward signal arguments. Here that is the QListWidgetItem pointer that ToggleCheck likely takes. A test should make the double-click path throw EOrbelError and check that the message appears and nothing propagates. A second test should check that a normal double-click still toggles the check state.